Batch renames can now use name patterns. When a file lacks a field the pattern uses, such as a missing date, folder or tag, its preview row needs its own status. That status should say which field is missing, so users can tell why the file keeps its name.

Right now statusText maps each RenameStatus to a translated Chinese label, and the preview's status column calls it straight from m_batch.plan.statuses[row]. Planning can now set a new status, MissingField, which keptReasonOf counts as a failure. That status needs its own label, "缺少字段". A label alone doesn't say which field caused it, though. The planner records the field per row in batch.missingFields. That vector is only resized when the rule has a pattern, so it may be empty.

I'll add a case for MissingField to statusText. I'll also write a helper, rowStatusText, that takes the batch and the row. It appends the field name in braces through patternFieldName when missingFields is non-empty and holds a value for that row. Otherwise it returns the plain text, which keeps unpatterned batches unchanged. The preview model switches to this helper. The modified-instead branch still uses statusText. A test should check that a row missing its date reads "缺少字段 {date}". It should also check that a batch with no pattern gives the plain status.